On crowded positions that a hand-typed FEN can describe, such as a side with dozens of queens, move generation silently stops listing moves once the list nears its capacity. Moves go missing, the king's moves among them, so a double check surrounded by queens can look like mate. Every legal move should be listed for any placement.

Right now the piece loops in add_piece_moves and in the uncovering-piece loop of gen_quiet_checks test has_room before each piece. has_room is true only while list.count is at most MaxMoves minus PieceRoom (28), and MaxMoves is 256. Once list.count passes that, the rest of the pieces are skipped without any error. The king is generated last, so its moves are the first to be lost. In a double check among queens that leaves only the king move, so a legal Kg1 disappears and the position reads as checkmate. Truncation hides the bug instead of preventing it.

I would rather size the list for the worst case than keep the guard. MaxMoves becomes a constexpr bound: each target square is reached by at most 16 moves, promotions add to that, and no piece has more than 27 moves. Taking the minimum over the number of own pieces gives a finite maximum, so I can drop has_room and PieceRoom entirely. Tests should check exact move counts on several queen-filled FENs, including the double check. They should also check that quiets plus captures equals all moves, that MaxMoves is at least 279, and that only Kg1 evades, with perft(1) equal to 1 and no checkmate.